The survey report and the tube report each carry their own full copy of the PDF export routine. The steps are the same in both: refuse a device or named-pipe target, write through a save file, set up an A4 page at 300 dpi with no margins, set title and creator, draw the pages, then commit. Any fix or tweak to export behaviour has to be made twice and can drift. Both reports should share one export path that keeps today's behaviour and error messages.

Right now writeReportPdf first checks refusedTarget and then opens a QSaveFile. It attaches a QPdfWriter to that file and configures it: A4 page, zero margins, resolution 300, a title, and the creator "marvoLEX Manager". It then begins a QPainter, and if that fails it cancels writing and reports "the page cannot be drawn". Otherwise it paints one page and commits. writeTubeReportPdf repeats every step, except that it loops over tubeReportPages(h) and calls newPage between pages. The only real differences are the title, the page count and the per-page paint call. So I'll pull the shared part into a helper, writePdfPages. It takes the path, title, page count, a callback that receives the painter, the page rectangle and the page index, and the error pointer. It goes in its own header, pdffile.h.

Each report then becomes a single call. The survey report passes a count of 1 and ignores the index. This file no longer needs the filetarget, QPdfWriter and QSaveFile includes. The helper has to keep the exact error behaviour: the refused-target message, errorString from open and from commit, and cancelWriting when begin fails. It also has to keep calling newPage only between pages. A test should check that the single-page report still yields a one-page PDF and that the tube report's page count matches tubeReportPages. It should also check that a refused target or an unwritable path still returns false with the error filled in, and that it leaves no file behind.